Error messages paste user text such as column names, labels, levels and file names in raw. A CSV whose header is binary junk or holds line breaks therefore turns one failure into many lines of control bytes, or floods the terminal. Each failure should stay one short, readable line. Odd text should be shown escaped and cut to a reasonable length.

Today the messages splice names straight in. ColumnNotFoundError formats the missing name and every available column as they are. The duplicate-name and row-count errors in Table::Impl::make do the same, and so do the ModelError details for an unknown reference level, NaNs in the population data and bad population sizes. A header read from a zip file carries newlines, 0xFF bytes and other control bytes, and all of it lands on the error stream. Escaping at each call site would scatter the rules, so I'm declaring one helper beside ModelError: printable(text, max_chars). It maps newline, tab and carriage return to \n, \t, \r, and other control characters and non-UTF-8 bytes to \xNN. It keeps valid UTF-8 and backslashes as they are, counts each escape as one character, and cuts at kPrintableLength (60) with "...". Callers supply the quotes.

Elsewhere, join_names should cap the list at 40 names and add "and N more". The CLI needs a last-guard one_line that escapes without cutting. A test should feed a 200-repeat binary header. It should pin the exact message: PK, two escapes, then seven repeats, then "...", then ", b".